The main window keeps a separately decoded copy of its skin background for every scale step it has been shown at. On high-DPI screens the background and its window shape are made without regard to the device pixel ratio. Only the current size's picture should stay in memory, and it should be sharp on such screens.

Right now `applyScaleStep` asks `ScaledBackgrounds::forStep(step)` for a pixmap. That class fills one slot per step, up to `WindowScale::StepCount`, with `ScaledSkinPicture` at `windowSizeForStep(step)`, and never releases any of them. `paintEvent` draws that pixmap, or fills with `ThemeColor::window()` when it is null. The window mask comes from the pixmap's alpha. So each step the user visits adds a full-window decode that lives as long as the window. None of this takes `devicePixelRatioF()` into account.

I want one object that owns the window background. Given a size and a pixel ratio, it gives back the shape region and can paint into a rect. It will build on the shared `SkinPicture` cache, which decodes at the target pixel size and drops entries that no widget still holds. `applyScaleStep` will set a mask only when the returned region is non-empty, matching the old no-alpha and no-file case. The paint path still has to fill with the theme colour when the skin file is missing. The header and constructor need the new member, and the old class leaves WindowScale.

Tests should check three things. Only one background decode is held after several step changes. The mask matches the picture's alpha at the new size. A missing file still paints a plain fill.